The chart model is tied to its window. It has to be built with a window pointer, it keeps that pointer, and its layout and scatter x-value code read the window to measure text and fetch category labels. So the model cannot be built or tested on its own without passing nullptr and hoping no path reaches the window. The world-to-pixel mapping is also a loose set of fields and conversion helpers inside the model. The model should become plain data with no knowledge of the window. The mapping should be a self-contained value that other code can compute, store and test independently.

Today CChartModel takes a CChartWnd* in its constructor, stores it in m_pWnd and exposes it through GetWnd(). The header declares Layout(), LayoutForSize() and LayoutForRect() as members, with a LayoutStatus enum, and defines them with the frames in engine/charts. BuildXValues() takes no arguments. It builds one row of x values from the category labels when they are all numeric, else 1..C, and it has to reach the window to get those labels. The mapping is six raw fields, m_dUnitsPerPixelX/Y, m_dWorldOriginX/Y and m_nPixelOriginX/Y. Beside them sit WorldToPixel, PixelToWorld and four length converters. The source file includes ChartWnd.h only for this coupling, and it holds a ToPixel helper that truncates toward zero and clamps to the 32-bit range.

The root cause is that the data object reaches up into its owner. That reverses the dependency: the data layer includes the window header, and tests construct CChartModel(nullptr). I want the model to hold only data. Work that needs the window should take the window as a parameter, in a layout module.

One option is to keep the members and inject an interface for text metrics and labels. But the layout code already sits in engine/charts/layout and writes the model's public fields directly, so it is simpler to make layout free functions over (CChartModel&, CChartWnd&). ComputeScale then gains a CChartWnd& parameter. For BuildXValues I pass in what it actually needs: a pointer to the category label vector and a bool saying whether the labels are numeric. The caller computes the bool from w.AreCategoryLabelsNumeric(), which also trims the labels, and passes w.m_pSortAxisSigns. The pointer may be null, and a missing label reads as an empty one, which the header comment should say. The model therefore gains <string> and <vector> includes and loses the forward declaration of CChartWnd.

The mapping moves into a CPlotMapping value from engine/data/PlotMapping.h. The model keeps one private m_mapping with GetMapping() and SetMapping(). ResetMapping() assigns a default-constructed CPlotMapping, whose defaults must be units per pixel 1.0 and origins 0, and still zeroes the plot and scale sizes. The conversions, with their truncation toward zero and clamping, belong to the mapping type. ToPixel leaves the model's source with them. The plot-size fields stay public on the model, because layout writes them directly.

Other code has to follow. Every caller of m_pWnd, GetWnd(), the mapping getters and the conversion helpers on the model probably sits in frames, drawing and hit testing, and all of it needs a look so it goes through GetMapping(). Callers of Layout/LayoutForSize/LayoutForRect must switch to the layout module's functions. LayoutStatus leaves this header, so wherever the window reports the outcome it has to get it from the layout side. The category-axis geometry in LayoutGeometry moves to a plot-rectangle helper in the layout module, and the Extent and CategoryCells logic goes with it. There the guard that keeps at least one category cell must survive, because an area chart with one category would otherwise divide by zero.

Edge cases to keep: WorldToPixel must still truncate toward zero (-41.6 gives -41, not -42), and huge or NaN values must still clamp rather than overflow. BuildXValues must cope with a null label pointer and with zero categories, where it still allocates at least one slot.

For tests, the model tests construct CChartModel with no argument. A reset test sets a non-default mapping and a plot width, resets, and checks units per pixel 1.0, pixel origin 0, plot width 0, and that world (10, -20) maps to pixel (10, 20). A separate PlotMapping test pins the formulas: units per pixel 0.5 and 0.25, pixel origins 100 and 200, world origins 1 and 2. It checks forward and inverse conversion, truncation toward zero, and the length converters.